Running an external process from a worker thread currently misbehaves. The busy indicator gets toggled from that thread, and the wait spins a nested event loop there just because an application exists. Background launches should simply block until the process finishes. Only the GUI thread should show the busy state and keep windows repainting.

Today BusyScope calls the installed busy hook on construction and destruction whenever a hook is set, regardless of which thread is running. RunAndWait starts a nested QEventLoop to wait on the process's finished signal whenever QCoreApplication::instance() is non-null. Both assume the caller is the main thread. When RunAndWait is called from a worker, the hook probably touches UI state from the wrong thread. The event loop also runs on a thread that has no business pumping GUI events, and the process's finished signal may not be delivered the way the main-thread path expects.

I'll add a small helper that checks both that an application exists and that the current thread is the application's thread. Both places will use it. BusyScope records the decision once in a member, so a hook that gets installed between construction and destruction can't unbalance the true/false calls. I keep the check per call site rather than asserting off-thread use away, because background callers are legitimate. Off the main thread, RunAndWait should fall through to the existing blocking wait, which I still need to confirm. A test should run a launch from a QThread and verify that the hook is never invoked and the outcome is still correct. It should also check that a main-thread call still sees the hook go true, then false.